The digital twin runs slower than it should. Every peripheral event goes through a std::function. Every event also marks the chip touched, which wakes the node's fiber, even when the event changes nothing the firmware can read or be interrupted by. Examples are ADC pre-triggers and queued conversion starts. I want peripheral scheduling to cost less and to skip needless fiber switches, without changing what the simulated node observes.

Right now ChipCore::schedule takes a std::function and wraps it in another lambda that checks the reset generation, runs it, and sets touched_. scheduleAfter forwards to it. So every peripheral lambda is type-erased once by std::function and then captured into the queue's own callable. That probably pushes it out of the queue's inline storage. I'll make schedule and scheduleAfter templates that forward the callable as is. The wrapper has to be mutable so a non-const action can run. Setting touched_ wakes the node, and for purely internal steps that costs a switch to the fiber and back for nothing.

So I'm adding scheduleInternalAfter. It does the same generation check but leaves touched_ unset. Its use has to stay narrow: anything that raises an interrupt or changes a readable register must still go through schedule. In MotorTimerUnit, the PDB pre-triggers and the zero-delay dequeued startConversion qualify, because only the conversion's completion is visible. Tests should check that ADC results, interrupt timing and reset discarding stale events come out identical. The bench gets a short "profile" run for a profiler.